When the operator's save dialog is open, a screen reader reads its folder list and file-type list by their current values, not by what they are. A blind operator cannot tell which list is which. Each list should be announced by its role, "Pasta" and "Tipo de arquivo", in Portuguese like the dialog's other labels.

In arquivoParaGravar the QFileDialog is already set up with Portuguese text through setLabelText for FileName, FileType and LookIn. Those calls only change the visible labels. The two combo boxes inside the dialog have no accessible name of their own, so an assistive tool falls back to the selected entry, such as a path or a filter string. The dialog does not give a public way to reach those combos. I plan to look up its children by object name, "lookInCombo" and "fileTypeCombo", and call setAccessibleName on each. This is the same approach the date editor uses now for the named parts of its calendar.

The object names are internal to Qt, and with a native dialog they probably do not exist at all. So every lookup must be guarded: if findChild returns null, skip it quietly and leave the dialog unchanged. A small loop over pairs of object name and accessible name keeps the code short. It also leaves room for more entries later. A test could open the dialog in its non-native form and check each combo's accessibleName.